The boot stub gathers the random seed before the initrd is loaded, so the initrd's allocation comes after the seed table is installed. The seed should be gathered after the initrd is in place, while the TPM event log copy stays first. Without a test, nothing guarantees this ordering or stops it from drifting back.

Today the BootSequence test only checks that the TPM event log table is installed before the seed table, and that both come before the memory reservation and memory map. It offers no initrd, so the initrd step never appears in the expected order. That leaves the seed's position relative to the initrd unpinned. I am moving the seed gathering in the boot flow so it runs after the initrd is loaded. The test needs an initrd present for its slot in the sequence to be observable.

So the test offers an initrd through fakefw::LoadFile2 on KOVRA_EFI_INITRD_MEDIA_GUID. It runs with the 0xe0008000 kernel value, which the InitrdLimit parameters pair with true, so the initrd path is taken. The expected installed_tables order becomes cpu_state, event log, initrd, seed, memreserve, memory_map. The test name and its comment change to say this. Other tests that expect the old seed position probably need a look too.